Switching phases in the review window is slow on large projects. Each of the three grids (takeoff, materials, labor) runs a query that lists every phase in the project and then narrows to the chosen phase with a record filter. The cost of showing one phase therefore grows with the whole project, not with that phase. Each grid source should fetch only the chosen phase's rows from the database. The phase list should also be readable without filling the export record at the same moment, so the window can load phases and grid rows on its own reading session.

Today `takeoffSql`, `materialsSql` and `laborSql` have no phase condition at all. `phaseFilter` returns the text "Link_Phs=" followed by the number, and callers set it as the query's record filter with filtering on. So every open runs the full join. For materials and labor that means every takeoff line joined to all of its cost rows, grouped, and only then thinned out record by record. On a big project, moving to a small phase still pays for the whole thing.

The fix is to put the phase into the SQL itself. I'll add a `:LinkPhs` parameter to all three statements. The takeoff query gets `T.Link_Phs = :LinkPhs` next to its location join, and the two cost queries get the same test after their `GrpType` condition. A literal number spliced into the text would also work, but a parameter keeps the statement text fixed and avoids rebuilding the SQL on every switch. `phaseFilter` then has no purpose, so I'll replace it with `bindPhase`. It closes the query and sets the parameter, because changing a parameter under an open dataset is asking for trouble. The header comment must say each source lists the phase it is given, not every phase.

For the two cost queries the join order matters as much as the filter. With a plain JOIN the planner is free to drive from xTkCosts, and then the phase test on T saves little. I'll write it as CROSS JOIN so xTkItems stays the outer table. The phase's lines are picked first, and their cost rows are then found by `Link_TakeoffPrd`, probably through an index on that column; that still needs a look. That way the work follows the phase's size. I'll leave a short comment there, because CROSS JOIN with an ON clause looks odd and someone might "tidy" it back.

The second need is the phase list. `fill(TExportRec&, db::Query&)` currently opens the checklist, builds the list and writes it into the export record all in one go. The window wants to read phases on its own session and hand over just the list. So I'll split it three ways. `read` opens the query, collects `TPhaseRec`s, closes it, and on `Failure` closes and rethrows. `fill(TExportRec&, const QList<TPhaseRec>&)` stores the list, sets `PhaseCount`, and runs the existing selection and marking logic. The old query overload becomes `read` plus the list overload, and it still clears `Phases` and zeroes `PhaseCount` when the read throws, so its documented contract holds. The loop drops `RecordCount` and `reserve`, since the count isn't needed to append.

Callers that set filters must switch to binding. The CLI timing harness shows a phase by filtering `qryTakeoff`, `qryMaterials` and `qryLabor` on the data module, and it should move to the new reading path. The existing test that compares `phaseFilter(22)` to a string will no longer compile. Anything else in the window that sets `setFilter` on these sources also needs a look.

Tests should pin down two things. First, `bindPhase` puts the value into the `LinkPhs` parameter: build a source from `materialsSql()`, bind 22, and check the parameter's value is 22. Second, all three statements still prepare and run on the working tables with the parameter bound. On an empty set they should open with no rows and still expose a `Link_Phs` field, which shows the parameter is accepted and the columns are intact.